Rewriting an association's stored server address is not atomic: for a moment the address file does not exist. A crash then, or a reader looking at that moment, makes the association seem to live in its local file instead of on the server. Replacing the address must never leave it missing.

Today writeServerAddress writes the new address to a scratch file through QSettings. It then deletes any leftover ".alt", renames the current file to ".alt", renames the scratch file into place, and deletes ".alt". Between the two renames the address file is gone. Anything that decides how to open the association by checking whether that file exists would, at that moment, treat it as a local-file association. A crash there leaves it that way, with the real address stranded in ".alt". This matters more now, because connectAssociation (used by the command line and the new Server dialog) writes the address, and connecting an association that already has an address replaces it.

QFile::rename will not overwrite an existing target, which is why the current code steps aside through ".alt". I will use std::rename on the encoded paths instead, since on POSIX it replaces the target in one step, and keep the StorageError if it fails. Whether it replaces an existing target on Windows still needs a look. A test should write an address over an existing one and then check that the new content is read back, that no ".alt" or scratch file remains, and that a failed rename throws StorageError.